The serial port dialog still shows some texts in English only. The tooltip beside a COM name says where its device comes from with the raw words "environment" or "detected". When ports.ini cannot be saved, the error is a fixed English sentence. Users running a language library should see these texts in their own language, just as the other port messages already appear.

Right now the tooltip for a usable COM slot in refreshSlots passes serial::comMappingSource(n) straight into the text. That value is a bare keyword, "environment" or "detected", or else the name of the ports.ini file. In assignDetected, when serial::assignComDevice fails, the message is built from a literal "%1 cannot be written." These are among the last hard-coded English texts in the port dialog. The reason texts in PortStatus and the profile write failure now come from the resource tables through resources::loadString.

I plan a small helper in the anonymous namespace. It turns the two keywords into strings from the resource table, IDs 61743 and 61744. Anything else, which means the file name, passes through unchanged, because a file name should not be translated. I'd rather map the keywords at the display point than make comMappingSource itself return translated text. Other code probably compares that return value against those keywords, so it needs a look before anything changes there. The "cannot be written" message moves to ID 61742 and keeps its %1 placeholder for the native path. Those IDs have to exist in the string tables and in every language library.

A test should check that both keywords resolve to the loaded strings, that a file-name source stays verbatim, and that the write failure message still contains the path.